Pasting a very long line into the Lua console stalls the frame loop, because the whole line must be laid out at once. Also, command history is lost when the program exits. Long pasted lines should display folded, yet still run, come back from history and copy in full. History should be kept across runs, including the command that ends the program.

Right now REPLEdit puts pasted text into the document as it is. GetInput and ReplaceInput use the plain selectedText and insertText. History only exists in memory, and a command is appended only after CommandEntered returns. A command that quits the program therefore never reaches history. I plan to show long lines folded through a separate line-fold helper that is installed on the document. Every route that reads or writes input then has to go through it: GetInput, ReplaceInput, insertFromMimeData, and a new createMimeDataFromSelection override. Without that override, copies and drags would carry the fold placeholder instead of the real text, and paragraph separators would need converting to newlines.

For persistence I would rather not have the widget touch files itself. I'll add SetHistory to load the entries, oldest first, and reset historyIndex to the end. I'll also add a HistoryEntryAdded signal. It is emitted before CommandEntered, which keeps the quitting command, and it skips empty commands and immediate repeats. The main window will own the file. A test should paste a 30006-character line and check that no long run of x shows. It should then type just after the fold, run the line, recall it with Ctrl+Up, run it again, and copy everything. The test checks that the full text comes back each time. The existing simple paste test row goes away.